When an update share contains a file whose name ends in ".~res", the share listing silently skips it, so the update goes ahead as if the file weren't there. A share offering such a reserved name should be refused like any other reserved name, not quietly ignored. The client-folder listing should still skip its own resume records.

Today TFilesList::ScanLevel skips every matched file for which IsResumeRecordName is true, whichever root it scans. That suits the client folder, where such a record belongs to the engine and is no client file. The same code also lists the update source, though, so a share offering "x.chm.~res" never reaches the checks that refuse reserved names. I don't want to duplicate that scan in the share code, and I don't want to stop skipping in the client listing. So I'll give the list a per-instance switch that defaults to off. TUpdateFromShare::CompareWithShare turns it on for the share list before building it.

The header comment has to say that the share listing now lists these records. The share test that planted a ".~res" and expected it to be ignored loses that line. Instead, a share offering such a name should be pinned down among the hostile-name tests and be refused. The client-side behaviour, where a record goes with its target, stays tested as before.